Dragging a crop selection to the far right or bottom edge of a logo always loses the last column and row, so there is no way to keep the edge pixels. A drag that reaches or passes the logo's width and height should keep them.

CropSelectionRect orders the drag corners. It limits left and top to 0, right to W - 1 and bottom to H - 1. The right and bottom edges are exclusive: the drag end itself sits outside the selection. So capping them at W - 1 and H - 1 means column W - 1 and row H - 1 can never be selected. The cap should be W and H, the exclusive end of the logo. I am also clamping every edge into the range from 0 to the size. As the code stands, a corner past the far side can still leave left or top out of range, and one below zero can leave right or bottom out of range. With the clamp, a reversed drag that overshoots both ways, such as (-5, 70) to (60, -2), gives the full rect {0, 0, 50, 60}.

A drag that is clamped to zero width or height still has to be rejected. That check probably happens in CropLogoToSelection and needs a look. The header comment needs rewording. Tests should pin the clamped rects and confirm that cropping from 40,50 to 50,60 on a 50×60 logo gives a 10×10 image whose corner pixel is logo pixel (49, 59).